The cipher library, which the key passes through, is looked up beside the program first and then by bare name. A bare name lets the dynamic loader take a library of that name from LD_LIBRARY_PATH or the current directory. Also, an installed program keeps the library in its private library directory, which is not looked at. Only the program's own files, at absolute paths, should ever be loaded.

Today DefaultCandidates reads /proc/self/exe and, if that works, adds FileName beside the executable. It then always adds the bare FileName, and Load hands each candidate to dlopen in turn. A bare name makes dlopen search the loader's path, so the environment decides which library the key passes through. I will drop the bare name. If the program's own path can't be read, I return no candidates rather than fall back to a search. The second candidate becomes the private library directory, relative to the program's directory, normalised with lexically_normal. Its relative part comes from a build-set TARNLINK_PRIVATE_LIB_FROM_BIN. I still need to check that the build defines it, or give it a default the way the neigh helper does.

Because the constructor accepts arbitrary candidates, Load itself also skips anything that does not start with '/' or is not a regular file. That covers "./name", which dlopen would resolve against the current directory, and directories. is_regular_file takes an error_code, so failures count as "skip". The test should expect exactly two absolute defaults. It should also place a copy of the library in the current directory and pass a bare name, a "./" path and a directory as candidates, and expect Absent.